Playlists can now name programme guides, and those guides have to be fetched over the network too. Today the rules for a network fetch live only inside the playlist reader: how many redirects are allowed, never redirecting to a non-web address or from https down to http, and the plain-sentence error messages for refused connections, unknown hosts, stalls, TLS failures and HTTP status codes. A guide fetch needs exactly the same rules and wording, naming what it was bringing instead of "list". Playlist errors must read as they do now.

Right now PlaylistReader handles every network rule itself. In `fetched`, a reply with no error but a redirection target goes to the private `redirect`. That method rejects the address once the count passes `MaxRedirects` (10), refuses a target that `isWebAddress` rejects, and refuses a step from https to plain http. Otherwise it calls `fetch` again. Errors go through the private `transferError`, which turns Qt error codes into sentences. An aborted or timed-out transfer becomes "nothing came from the server for …", worded with the `seconds` helper and `stallTimeout_`. A TLS failure or other failure includes Qt's own trimmed text from `errorText`. A non-2xx status becomes "the server answered …". The word "list" is written directly into two places: the RemoteHostClosed case and the content-length check.

The guide loader that the window now starts after a playlist loads fetches from the same kinds of addresses, and it needs to make the same checks and give the same messages. Copying these private members into a second class would let the two drift apart. So I'm moving them into a shared net module, `net/Transfers.h`, as free functions. `redirectError(from, to, count)` returns an empty string or the reason to stop. `transferError(reply, stallTimeout, brought)` takes the stall time and the noun as parameters, since the stall time was the only state it read from the reader. `brokenOff(brought)` produces the "broke off before the whole … came" sentence. The reader keeps one constant, `Brought`, set to "list", so its messages should come out word for word as before. The noun is a parameter and not a fixed string inside the module because guides will want their own word.

I'm keeping redirects driven from `fetched` and not passing a callback into the shared code. The check itself is pure: it takes addresses and a count and returns a sentence. The follow-up is simply `fail` or `fetch`, and that stays in the reader. The count also stays the same: previously `redirect` got `redirects + 1` and passed that same number on to `fetch`. Now `redirectError` is checked against `redirects + 1` and `fetch` is called with `redirects + 1`. The limit is therefore still reached on the same hop, assuming the shared constant keeps the value 10 and the `>` comparison. I need to confirm that when I move it.

Some edge cases are worth checking. The note that cancellation only reaches this point after a timeout depends on how callers abort. It holds for the reader because `dropTransfer` cuts signals first. The guide loader has to follow the same rule, or a user's cancel would be reported as a stall. The content-length check and `tooLarge` stay local, because the size limit is about playlists. `MaxPlaylistBytes` is still used here, and the `<QDir>`/`<QFile>` includes stay for the local path.

In the header, the declarations of `redirect` and `transferError` go away. The new module needs its own source file and has to be added to the build, which I still need to look at. After that, the anonymous namespace here holds only `Brought` and `tooLarge`.

Tests should pin down the exact playlist messages for each path so that the move changes no wording. That covers: refused connection, host not found with its host name, stall with "1 second" against a plural number of seconds, a non-2xx status with and without a reason phrase, an early close, and a length mismatch. For redirects, ten hops must be allowed and the eleventh refused, a redirect to a file: address must be refused, https to http must be refused, and a relative target must be resolved against the reply's URL. Calling the shared functions directly with another noun would also show that the word really comes from the caller.